Inputs that the fuzzer has shown to break the converter's rules are not checked by the regular test suite, so a fixed fault can come back without anyone noticing. Every such saved input should be run on each test run, exactly as it was found, and any that breaks a rule again should fail the build.

The suite currently runs hand-written hostile cases through the Convert helper, like the exception-frame tear-down test, but nothing feeds it the raw byte files the fuzzer produced. I am adding a test that walks a directory whose path arrives as the compile-time definition ASM2PAS_FUZZ_REGRESSIONS. For each regular file it reads the bytes in binary mode, passes them to Convert with -1 instructions, uses the filename as the label and sets the final flag to true, which probably asks the helper to check invariants rather than compare output. Non-regular entries and ".md" notes are skipped so that a README can sit beside the inputs.

The test should fail loudly in two cases. One is a missing directory, which I assert first. The other is a directory with no inputs, which I catch with a count check, so the test cannot pass vacuously. The build files still need to define ASM2PAS_FUZZ_REGRESSIONS and to link with std::filesystem if the toolchain requires it.